Events that use more than the basic recurrence lines come out wrong. A second RRULE on the same event is folded into the first, so the occurrences of both rules are lost or mangled. EXRULE lines are ignored, so dates they should remove still show. RDATE values written as periods are kept in the text but add no occurrence at all. I want such events to expand as RFC 5545 describes: every rule adds its dates, exclusion rules take dates away, and a period RDATE adds an occurrence that ends at its own end, not at the event's usual length.

Today ExpandEvents treats each event as one rule plus optional plain RDATEs. The flag extraDates is true only when Extra().rDates is not empty. Both the zone branch and the plain branch call OrvRRule::Expand on event->rrule alone. For every further date, the end is always the date plus length. The parser makes this worse. A second RRULE is parsed into the same rrule without clearing it, so its parts overwrite the first rule's. EXRULE has no case of its own. A period RDATE breaks out before reading anything. The extras now hold rPeriods, moreRules and exRules, so the expansion has to use them.

I pull extras out once as a pointer, null when the event has none, and derive two flags from it. extraDates now also counts rPeriods. ruleSet is true when there are more rules or exclusion rules. When ruleSet is false, the expansion should behave as it does today. The shortcut for an event with frequency 0 whose own date an EXDATE names must not fire when ruleSet is set. Otherwise an event whose first rule is empty but whose further RRULE has dates would drop them all.

I don't merge the rules into one OrvRRule, and I don't call Expand once per rule and glue the results together. Either way, exclusion rules, duplicates across rules, time order and the room cap would each need handling by hand at this level. Instead, OrvRRule::ExpandSet takes the including and excluding rules as pointer lists and does that work in one place, so both branches call it. In the zone branch each rule's until has to move into the frame the same way the single rule's did, so I factor that copy into a small inFrame lambda and apply it to every rule. The pointers into rules and exRules are taken only after both vectors are fully built. Taking them earlier would leave them dangling when a push_back reallocates. In the plain branch the pointers go straight to event->rrule and the extras, which stay put during the call.

For further dates I build one list of start and end pairs. Plain RDATEs get date plus length, as before. Periods bring their parsed end. The existing filters still apply to both: an unset date, a same-day EXDATE or taken date, and a start already in made. A period whose end is unset or not after its start gets a zero-length occurrence rather than a backwards one. The parser already rejects negative durations. In the no-zone path, emit records starts in made only when extraDates is set, so rule occurrences and period dates do not double up.

Elsewhere, the parser has to split period values on the slash and accept either an end time or a duration. A second RRULE and every EXRULE go into the extras. CopyFrom copies the new fields, and ResolveEvent resolves the until of every rule and converts both ends of each period to local time. KeepsLine keeps a further RRULE line as written, while the first is still written from its fields. Whether ExpandSet itself handles BYSETPOS, SECONDLY and its step limit correctly is for the rule code and its own tests.

Tests should cover these cases. Two RRULEs on one event give the union in time order, with no duplicates. An EXRULE removes exactly its dates. A period RDATE yields an occurrence with its own end, in both the end-time and duration forms. A period whose end precedes its start yields a zero-length occurrence. In a zoned series, each rule's until is honoured in that zone. An empty first rule plus a further rule still expands. The total across all rules stops at ORV_MAX_OCCURRENCES.